The password sealing calls and the other crypto helpers report success in opposite ways. `seal_password` and `unseal_password` return 0 on success and -1 on failure, while the SHA digest and NTLM logon checks answer 1 for yes and 0 for no. A caller who writes `if (seal_password(...))` gets the meaning backwards, and nothing warns them. I want every one of these calls to answer the same way, true when it worked and false when it did not. The existing behaviour on failure must stay as it is, including the cleared output buffer.

Today `seal_password` and `unseal_password` return an int. It is -1 when the output pointer is null or `limit` is zero, when `plain` is null, when the length passes `kSealMaxPassword`, when the text would not unseal back to the same password, or when it does not fit in `limit`. It is 0 when the text is copied out. Next to them, the tests compare `sha_value` and `ntlm_logonCheck` against 1 for success and 0 for failure. The module has two opposite conventions side by side, and an int result does not show which one a given function uses.

The fix I want is to make the sealing pair return `bool`, true on success, to match the yes/no style of the digest and logon calls. I could keep `int` and switch the values to 1/0, but the type would still say nothing. A richer status enum would tell callers more, but every failure path here just refuses, and no caller tells one reason from another, so I won't add one. In the tests for `sha_value` and `ntlm_logonCheck` I'll switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and `sha_of` will return `bool`. Whether those two functions need a signature change themselves, or already return something bool-like, is worth a check in their headers.

The failure behaviour has to stay byte for byte. `seal_password` still writes `out[0] = '\0'` before the first refusal that can happen once it has a usable buffer. That is why a 176-character password, or a `limit` of 12 for "abcdef", leaves an empty string. The unseal side likewise has to leave an empty string on tamper, on too many words, and on a buffer too small. Only the `return` values change, not the order of the checks. An empty password still seals to an empty text, and an empty text still unseals to "" with success. The round trip inside `seal_password` through `unseal_text` stays as it is.

The main risk is quiet. Code like `seal_password(...) != 0` still compiles against a `bool`, but its meaning flips: `true != 0` now reads as "failed". `== 0` checks flip the same way, and a `< 0` check can never be true for a `bool`. So I have to find every caller and rewrite it, not just trust the compiler. That includes the declarations in the header, the fuzz harness (its `round_trip` and the unseal-failure branch that checks `password[0]`), the profile-store helper that builds a sealed `BindPwd`, and the freed-heap test. In that last test I'll rename its `sealed` buffer to `text`, so `sealed` can be the bool. Production code that reads or writes `BindPwd` probably calls these too, and needs the same look.

In this test file, the local `seal` helper moves to `EXPECT_TRUE`. `unseal` returns `bool` and passes the library's answer straight through. Every assertion becomes `ASSERT_TRUE`/`EXPECT_TRUE` for round trips and `EXPECT_FALSE` for tampered, shortened, garbage ("hello"), too-many-words and too-small cases. The thread test flips its mismatch test to `!seal_password(...) || ... || !unseal_password(...)`.

What the tests should pin down: success is true and failure is false for both calls across every length and every comma parity. A failed call still leaves `'\0'` in the first byte of the output, whether the cause is length, limit or tampering. Unsealing the empty string succeeds and gives "". The digest tests should hold the same convention, including false when the output buffer is one byte short and when each injected fault fires.